Loading options from kv.cfg has two problems. If reading the file fails partway, whatever bytes did arrive are parsed as if they were the whole file, and no warning is given. If the file is cut off in the middle of a field, later, smaller fields can take bytes that belong to the cut field, which gives nonsense settings. A read failure should be handled the same way as a file that cannot be opened. A truncated field, and every field after it, should keep its current value.

Right now `loadOptions` only falls back to defaults when `fopen` fails. It works out `missing` from `errno` inside that else branch. When the open succeeds, it keeps whatever `fread` returned and never checks `ferror`, so a read error looks the same as a short file. I plan to track `readable` separately: it is true only when the file opened and `ferror` stays clear. The existing fallback then runs whenever `readable` is false, so it logs "can't open kv.cfg", then "set default value", and applies `defaultOptions()`. `missing` has to be computed right after `fopen`, while `errno` still reflects the open. For a read error it is false, so whatever the later missing-file handling does should not run in that case. I still need to check that path.

The field parsing chains independent `if (auto v = r.read...())` calls. I think a failed `readI16` with one byte left probably does not consume that byte, so the next `readU8` succeeds and puts it into `sound`. I'll check that against `ByteReader`. A small helper fixes this: it assigns the field on success, and on failure it calls `r.skip(r.remaining())`. Every later read then fails cleanly, and `atEnd()` makes the player-name block skip too. `playerName` is still cleared as before. A test should write a file that ends one byte into `cameraSetting` and check that `sound`, `music`, `particles` and `resolutionIndex` keep their previous values.